The editor window's class has grown into one large surface. Its whole working state is public: the database, the current tab, the loader flags, the drag bookkeeping and the last index of every edit-panel combo box. So the window adapters and the tests reach in and change fields directly. Which satellite and row the lists show is also stored as cursors inside the channel database, mixing what the user looks at with what gets saved. I want that state private, with read-only access for adapters and tests, and a clear answer to "is the database unsaved?". Behaviour must stay the same.

Right now the header declares db, curTab, loaderBusy, skipFeedTest, wdbLayout, filePath and satCodeCounter as public members. Beside them sit a drag record (dragging, dragRow, dropRow, dragPoint, dropMove) and nine combo indices such as lnbTypeIndex and toneIndex. The list code also borrows db.curSat, db.selSat, db.selSatRow, db.selTpRow and db.curTp as loop cursors. refillSatelliteTab walks db.curSat over every row and then leaves it at db.satCount so the other tabs refill later. sortEntries repeats that reset by hand. moveEntry counts entries for db.curSat. So view position lives in ChannelDb, and anything that copies or compares the database carries those cursors along.

I am moving the view positions into a ViewState held as view_. Its fields are listedSat (the satellite whose lists are filled), shownSat (the one the SAT Name boxes show), pickedSatRow and pickedTpRow. refillSatelliteTab sets listedSat to db.satCount itself, so the extra reset in sortEntries can go. Drag state becomes a RowDrag, and isDragging asks drag_.active() instead of testing an int. Column setup, row insertion and the satellite combo refill go to a ListsPresenter built on controls_ and db. That includes columnsDone_, the per-tab list ids in listOfTab and listOf, and the "No." column formatting. The edit panel's fill and combo handlers move into an EditPanel, together with the combo indices and the hidden NID and TID that panelNid_ and panelTid_ kept. The pick list becomes a Picks type. The tab constants leave this header, so whichever header now defines them must reach every user of TAB_SATELLITE and the others. Where they end up still needs a look.

I could simply make the fields private and add accessors. That fixes encapsulation but keeps one class doing list rendering, panel I/O, drag tracking and validation. The other files already point toward the split: the length limits and the checks such as longitudeTenths and transponderExists are moving to a rules namespace. The public side keeps only read-only views: database(), view(), currentTab(), layout(), chosenFile(), isLoading() and skipsFeedTest(). There is also a new isSaved(), which answers against savedContent_ and savedLayout_, or the empty database a new window starts with. loaderBusy and skipFeedTest become bool, since they were only ever flags.

One detail is member order. panel_ takes controls_ and lists_ takes controls_ and db, so those members must be declared after controls_ and db. That is why the state block moves below the methods and ahead of the references. Another is a side effect in insertSvcRow: it rewrites an empty channel name to "...." in the database while listing it. The presenter gets db by reference, so it can keep doing that, but I need to check it still does. I also add moveRow, rowInShownTable and removeRows so drop and delete logic can share the bounds check on the shown table.

The callers also change. The adapters and existing tests that read db, curTab or dragging directly must use the accessors. Whatever wrote to fields now has to go through commands, or through finishLoading with a database of its own. Code that still refers to db.curSat or the other database cursors needs a search. If those fields stay on ChannelDb, they are probably left unused by this class.

The tests should pin down these behaviours:
- isSaved is true for a new window, false after an edit, and true again after a save or load.
- isDragging follows a press, move and release, and a cancel clears it.
- After a satellite refill, view().listedSat equals the satellite count, and a later switch to the Transponder tab refills for shownSat.
- An unnamed channel still lists and is stored as "....".
- Moving and sorting give the same order as before.